Today the till's income save accepts an amount of zero or below. Because the amount is stored negated, a negative income turns into what looks like a sale's ticket, and zero gives a ticket of nothing. Such incomes should be refused with the window's message before anything is written.

GuardarIngreso checks only that the importe is valid, and that the "VTA-" concept exists, before it writes the ticket. It then negates the amount into TICKET and its one DETTICKET line. A typed -500 therefore lands above zero, where nothing tells it apart from a sale. I want a rejection for any amount not greater than zero, right after the validity check and before the transaction begins. The header gets a MensajeIngresoNoPositivo constant so that the window and the tests use the same text. UnidadIngreso moves out of this header and into the ticket list's header as ModMSFlexGrid::UnidadIngreso. The list now tells an income from a sale by that unit, not by its sign, so EscribirIngreso has to use the qualified name.

The header comment should say that both refusals happen before anything is written. Tests should cover -500, -0.01 and 0. In each case the call returns 0 with that exact description, no TICKET, DETTICKET or MOVTOS rows appear, the VTA- folio stays unchanged, and TicketCobrado stays false.